Today the command-line tool prints its header and the parameter listing and then exits with code 0. It never looks at the input files: a run with no files, or with a file that does not exist, looks like a success. The tool should go on to the input after the listing. A wrong number of input streams should end the run with code 5 and a one-line message. A file that cannot be opened should end it with code 2 and an error that names the file. Scripts need to be able to tell real runs from empty ones.

The CLI tests in this file check stdout, stderr and the exit code byte for byte. Right now every case of ListingDescribesTheFirstAlgorithmOnly expects code 0, an empty stdout, and stderr holding only kHeader plus the listing. That includes the case whose first argument is "in.yuv". The last check in the block-size test has the same shape: "--blocksize2=16 -2 mode" expects 0 and just kAgingListing. These expectations pin the tool's current habit of stopping after PrintParameters. Once the tool starts checking and opening its input, all of them go stale.

I mean to keep these cases and have each one also state what follows the listing, rather than drop them. That way they still show the listing comes first and unchanged, and that the input check comes only after it. The expected tail depends on the arguments. If the first argument is "in.yuv", that file is missing, so the run ends with code 2 and "Error: cannot open input file 'in.yuv'". A case whose arguments include "MPEG" has no file and ends with code 5 and "input stream missing". Every other case has no file and ends with code 5 and "number of input stream incorrect". I work out the MPEG case with std::find, which needs <algorithm>. I rename the test so its name says the listing comes before the input. The block-size case changes to code 5 with the YUV message after kAgingListing.

The assertion cases for a first block size other than eight are unchanged. They still expect the failure after the listing, which suggests the block-size failure is probably reached before the input count is checked; I should confirm that ordering in the tool. Wrong counts that involve the alpha file, and paths that cannot be opened, belong in a separate end-to-end test. Here I only pin the tail that ends each listing case.